Today the app can only be started through the entry point that builds the window, delegate and lifecycle as locals and then runs the event loop until quit. That makes it impossible to launch the real app inside a test process and drive it. Journey tests (play a video, sign up, open a drawer page) need to launch the real app, keep stepping the event loop themselves, and inspect the live window and root view controller. We want the launch sequence usable on its own, and the normal executable's behaviour, including its quit handling, left unchanged.

Right now `runApplication` does everything inside one function body. It registers the scenes, installs the link opener and creates a `kit::Window`, an `AppDelegate` and a `kit::AppLifecycle` on the stack. It wires the four lifecycle signals to the delegate and hooks `aboutToQuit` to `applicationWillTerminate`. It optionally attaches `StopAtShellFrame`, calls `didFinishLaunchingWithOptions`, installs the storyboard's initial view controller, shows the window and then blocks in `app.exec()`. Because these objects are locals of a function that only returns after quitting, nothing outside can reach them or own them. A test harness that wants to call `window().rootViewController()` and pump events at its own pace has no way in.

I plan to lift the launch into an object that owns the window, the delegate and the lifecycle as members. Its constructor performs the other setup steps in the current order, except that the window, delegate and lifecycle, being members, are built before the scenes are registered and the link opener is installed. `runApplication` then becomes a thin wrapper: construct it, connect `aboutToQuit` to the delegate through a `delegate()` accessor, and run `app.exec()`. I keep the quit hook out of the constructor on purpose. The constructor has no `QApplication` parameter today, and test processes that launch and tear down several apps should not pile up connections on the one global quit signal. Returning a struct of pointers or using heap objects would also work, but members give clear ownership and a simple lifetime that the test fixture can scope.

Order is the main trap. `m_lifecycle` is built from `&m_window` in the initializer list. So in the class declaration the window must come before the lifecycle, or the lifecycle gets a pointer to an unconstructed window. That declaration still needs a look. Destruction order matters too. The old locals went away lifecycle first, then delegate, then window. Declaring the members window, delegate, lifecycle keeps that order. `StopAtShellFrame` stays parented to the member window, so it still dies with it.

The includes for `AppDelegate`, `AppLifecycle` and `Window` leave this source file. The class definition probably lives in the application header now, so those types arrive through it. I need to confirm that header includes them. I'll also tidy the remaining includes into sorted order. The journey fixture presumably constructs this object directly and exposes `window()`. It also needs the header to expose the accessors it relies on.

A test should pin down a few things. Constructing the launched app without calling `exec` shows the home tab with the feed's titles. `window().rootViewController()` is the storyboard's initial controller and is visible. Destroying the object cleanly tears everything down, so a second launch in the same process works. The normal executable path should still call `applicationWillTerminate` exactly once on quit.